Undoing or redoing a whole-text step such as Replace All throws away the user's place. The caret always lands at column 0 of the step's line, and the view keeps whatever top line it had, clamped to the new length, so the user often ends up far from where they were working. After an undo, the caret and the top of the view should return to where they stood before the step. After a redo, they should return to where the step left them. Ordinary typing undo must keep working as it does now, and so must the change notification.

Today `Replay` hides the caret with `TCaretHidden`, runs the step through one of three helpers, then calls `UpdateModified` and fires `OnChange` itself. For `ukReplace`, `ReplayReplace` either swaps the kept buffers back in with `FLines.SetText` or goes through `ReplaceBytes`. That path splices the whole text, resets the store and calls `ShowReplacedText(at.Line)`. `ShowReplacedText` is where the place gets lost: it puts the caret at column 0 of that line, zeroes the goal column, clamps `FTopLine` and refreshes. The record only holds `At`, so nothing remembers where the caret or the view stood. `TextOffset` also walks every row above the target summing sizes just to turn a line into a byte offset.

The record now carries a `Before` and an `After` `TViewPlace`. `ReplayReplace` takes `head.Before` when it is replaying from `FUndoList` and `head.After` otherwise. The record it pushes onto the other list carries both places, in the same order, so repeated undo and redo keep alternating between them. Both branches build a fresh `TRyxStrings` locally and pass it with the place to `ReplaceStore`. That is the same route the document-wide paths take now that `LoadFromFile` and `ClearAll` go through `ReplaceDocument`. One settling and redraw then serves all of them, and `ShowReplacedText` and `ReplaceBytes` can go.

I could have kept `ShowReplacedText` and given it a target position. That would still leave two code paths that both swap the store and redraw, and they would drift apart again. Building the store first and installing it once also means the range check runs before anything in `FLines` changes. A bad record throws `ERangeError` and leaves the document alone.

The repaint and notification rules move into `TEditScope`, which `Replay` now holds for the whole step. The scope probably owns the caret hiding, the redraw and the single `OnChange`. So `ReplayRestore` and `ReplayInsert` stop calling `ShowChange` and stop merging `TRowChange` ranges. The `twoSteps` bookkeeping in `ReplayInsert` goes too, since the scope redraws from the actual state afterwards. `Replay` no longer fires `OnChange` itself, or it would fire twice. I still need to check that `TEditScope` fires once and redraws enough when a replay both deletes and restores in one step.

A few edge cases need care. The end-marker length now comes from `kEndMarker.size()` rather than a literal 2, and the `std::min` still guards a taken text shorter than the marker. A stored place may point past the end of the new text, for example after undoing a replace that grew the text. Settling the place onto the actual store has to clamp both the line and the column. `TextOffset` now asks `FLines.OffsetOfIndex` for the row offset, which avoids the per-row loop. Its result has to match the old sum, including with word wrap on, where the display row comes from `ToDisplay`.

Tests should do a Replace All after moving the caret to the middle of a long document and scrolling. Undo must restore both the caret position and the top line, and redo must restore the position the replace produced. Several undo/redo round trips should keep both places stable. The buffer-taken branch and the splice branch each need one such case. A corrupt span must throw and leave the text and the caret unchanged. `OnChange` must fire exactly once per undo of an insert that replaced a selection. `TextOffset` should equal the summed row sizes on a multi-line text.